Today every file the tools touch (backups, the service log, com.ini, bbo.cfg, help pages) is expected beside the executable. That breaks when the program is installed into a read-only system folder, because backups and port choices cannot be written there. Per-user data and configuration should live in the user's own folders, shipped files should still be found, and `help` should tell users where each kind of file lives.

In the CLI, readCommand hands programDirectory() to keepBackup as the backup folder. The help command prints only the usage text, kUtilityUsage and kServiceVerbsSummary. I am replacing the single programDirectory() with a fileLocations() lookup that keeps separate roles. There are data (backups and the service log), configuration (com.ini and the comN links), settings, and shipped (help pages and the stock bbo.cfg). A portable copy probably still resolves all of them to the program folder. Having one lookup, rather than each caller working out its own install logic, keeps the GUI, the CLI and the port code in agreement.

Here the backup goes to fileLocations().data. When the help command is given no topic, it also appends describeFileLocations(fileLocations()), the same text the GUI's --help now prints. A per-user folder may not exist yet, so the writers call ensureFolder first: the service log, writePortNumber and the app's settings folder. I still need to check that keepBackup creates its own target folder. Tests should check that the bare help output contains the locations text and that a topic help does not. They should also check that backups land in the data folder.